The lock benchmark still measures the engine lock the way the audio thread used to take it, straight on the lock. The audio thread in the plugins now goes through the lock's fast side. The benchmark should time that same path, so its numbers show what the audio thread really pays per frame.

The benchmark's `bestPasses` is instantiated with `NoLock`, `tarn::Lock`, and either a pthread recursive mutex or a critical section. The middle case calls `enter`/`leave` directly on `tarn::Lock`. The audio paths in the LV2, VST2 and VST3 wrappers no longer lock that way. They construct a `tarn::Lock::FastSide` on `engineLock` once per run or block and pass it to `processStereoBlock`. So the "engine" row now times a path the audio thread does not take.

I'd rather not make `bestPasses` aware of the side. It would be simpler to add a small adaptor struct, `EngineLock`, with the same `enter`/`leave` shape as `NoLock`. It owns a `tarn::Lock` and a `FastSide` built on it, and forwards to the side. Member order matters here: `lock` has to be declared before `side` so the side binds to a constructed lock. Then I swap it in for both platform branches. The printed labels stay as they are. Whether the side is meant to outlive a single block the way this adaptor holds it is worth a glance, but the plugins hold one across a whole block, so this should be representative.